The convert command line and the window each set up a batch run their own way. Each names and creates the run folder, checks the overlay text position against the output size, and fills in the conversion job field by field. The two copies can drift apart, so the same settings could give a different run depending on where it was started. Both front ends should hand the same description of a run to one shared preparation step. Separately, command-line users have no way to ask which words an option such as the format accepts. The command should answer that through a `--list-values` option.

Today `RunConvertCommand` prepares the run by hand. It builds a run folder path from the output folder and `std::time`, creates it through the prompter, and calls `CheckTextPosition` on the raw X and Y strings with the output width and height from `options.format`. Then it copies each field into a `ConversionJob`: photos, folder, prefix, `notRename`, text, position, font, colour and jobs. When a coordinate is reset it writes "0" itself. The window's `OnConvert` repeats nearly all of this with its own variations. That duplication is the real problem: any rule about naming the run folder or correcting a bad text position has to be kept in step in two places.

I am moving preparation into a shared `PrepareRun` in `convert/RunStart.h`. Both front ends describe the run as a `RunRequest` holding the output folder, naming, overlay, default format, photos and jobs. They get back a `PreparedRun` with a `ready` flag, the finished job, and the `xReset`/`yReset` flags the window needs to repaint its edits. I could have made the command line call the window's helpers or kept a thin shared function for only the folder. That would leave job assembly duplicated, which is where the two copies differ most. `CliOptions` already changes to carry an `OutputNaming` and a `TextOverlay`, so the command line can pass `options.naming` and `options.overlay` straight through instead of spreading loose strings. In this file that means reading the run folder back from `prepared.job.naming.runFolder` for the messages that follow, and taking the total from `prepared.job.photos`. The Qt application is now created only when `options.overlay.text` is non-empty. The `photoDone` callback now takes a `const PhotoResult&`, to match the run's reporting. `EnsureTrailingSeparator` now comes from `app/Paths.h` under the `paths` namespace, so both calls in `OutputFolder` need the qualifier. The `<ctime>` include and the old geometry and naming headers go away here.

Failure handling should stay as before. If the folder cannot be made, the command returns 1. With `PrepareRun` that becomes `!prepared.ready`. I need to check that `PrepareRun` keeps the old behaviour where a bad coordinate is told through the prompter and then treated as zero rather than aborting, because the command line used to continue after a reset.

The second part is `--list-values`. The parser now builds its choices from option tables, so `ValuesOfOption` can report the fixed set for a named option. I handle it right after `--version` and before any Qt setup, so listing values never starts a GUI object even when text is also given. It prints one value per line on stdout and returns 0. For an option with no fixed set it writes "option --NAME has no fixed set of values" to stderr and returns 2, the same code the parser probably uses for usage errors. I still need to check what `ValuesOfOption` does with a name that is not an option at all. I also need to check whether it returns only the names the usage shows or every alias, such as jpeg beside jpg. Showing only the usage names is probably right.

Other changes go with this: the `CliOptions` parsing of the naming and overlay fields, the option tables and usage text, and the window's rewrite onto `PrepareRun` and a run controller. All of these are outside this file.

Tests should pin down several things. `--list-values format` prints the expected names and exits 0. A free-form option exits 2 with the message on stderr. `--list-values` takes effect even alongside overlay text, and exits before any conversion. A run whose folder cannot be created returns 1. An out-of-range `--x-text` or `--y-text` still produces a run positioned at 0. The run folder reported at the end matches the one the photos were written to.